After a record file is loaded, or after any record has been shown with masked AOIs, a new saturation pulse can be wrongly refused. The check that Fm' lies above F averages over the AOIs' current masks, which belong to another record's frames and may cover none of the new leaf. The same stale masks are then kept by the record that gets appended. The check should look at the pulse's own frames over each AOI's whole area. A refusal should name its actual reason, that Fm' is not above F in the AOIs. Each new record should be evaluated with masks made from its own frames.

Right now `pulseAboveF` sums `set.Bereich(i).getBildfeldMean` over the current F and Fm' frames for every range. `Bereich(i)` carries whatever mask was last evaluated on it: the record shown last, or the one from a loaded file. That mask comes from other frames. On a leaf placed differently it may hold few or no pixels of this pulse, so the comparison `sumFs > sumF` can fail even when the pulse was fine. For the check I take `copyLines` of each range into a `unique_ptr<TBereich>` and compute both means on that copy. That gives the whole AOI area without touching the set's own ranges. Rebuilding the mask from the pulse's frames would be more work than a sanity check needs. Clearing the mask in place would damage the AOIs the live picture and the shown record depend on.

The refusal currently reuses `kPulseFramesWrongWarning`, and that text does not describe this case. I want a message of its own that says Fm' of the pulse is not above F in the AOIs. It needs a new constant in the class header, and the same text goes to both `timeMessage` and `finish`.

The second half is the same stale mask reaching the stored record. After `set.append`, when the AOIs are masked (`!homogenAOIs()`) and the set already held a record, I call `recalcMaskedRangeSet(set.Anzahl(), currentRangeMask())`. The new record then gets masks computed from its own frames, the way the first record of a set and the record the live picture shows get theirs. The first record is left alone because it is probably handled elsewhere already. That is worth a look, as is whether `currentRangeMask()` is the right threshold source.

Tests should cover three things. Load a masked file, then pulse on a shifted leaf: the pulse is accepted. The new record's masks come from its own frames. A truly flat pulse is refused with the new message.